The combo box wrapper for COM port settings still uses French names for its constructor parameter, its members, its accessor and its local signal blockers. This no longer matches the English naming the rest of the code is moving to. Rename them to English so the control reads the same as its neighbours. Behaviour must not change, but callers that use the public accessor will need the new name.

TComComboBox can own its ComSettingList or take one from outside. When it is given a null pointer it creates its own list in a unique_ptr. It keeps a raw pointer to whichever list it uses. It rebuilds its items from itemsChanged, follows itemIndexChanged, and forwards activated to Choose through guarded. The code works, but the parameter liste, the members propre_ and liste_, the accessor Liste() and the QSignalBlocker locals named bloque are French. Other parts of the code are being renamed at the same time: TComLed's propre_ becomes own_, and the settings-page helpers and their locals move to English too. I rename here to match: list, own_, list_, List(), blocker. I keep own_ and list_ as two separate members rather than merging them, because the control must still be able to point at an outside list that outlives it.

The header has to change along with this file. That means the constructor comment, the List() accessor, the inline shortcuts that go through list_, and the member declarations. Any caller that still uses Liste() will stop compiling, so I need to look for those call sites elsewhere in the project. No behaviour is meant to change. A test should still check that a control built with no list fills from its own list, that a shared list keeps the control's items and index in step, and that activating an entry calls Choose without firing signals back in a loop.